The programs link the FFmpeg libraries directly so that exports can run, which ties every binary to FFmpeg. Exporting should load FFmpeg only when an export actually runs. If that part is missing or broken, the export should fail with a message telling the user to reinstall, instead of the program failing to start.

At present the child process that ExportRecording forks calls RemuxInto or EncodeInto itself, and it also silences FFmpeg logging through av_log_set_level. That means the program is linked against libavutil and the other FFmpeg libraries. I want that code moved into a module that the child opens with dlopen, from lib/velmorix/modules/export.so beside the program's bin/ folder. The child then calls one entry point that carries a version number. Loading stays in the child, after the fork, so the parent still never maps FFmpeg. A crash inside the module still takes down only the child.

The header comment on ExportRecording has to say where the module lives and what happens when it is missing. There are three ways it can fail: dlopen fails, the symbol is absent, or the version does not match. Each should give its own readable error that includes the path. Tests should cover each of these three cases, plus a normal export that runs through the loaded module.